When a path passes through a folder that is mounted on demand, such as a network home, the walk checks the folder as it looked before entry, not the filesystem that is mounted there once entered. That folder should be checked as actually entered.

Today, for each folder on the path, walk judges the `st` it got for the name. It then makes `held.fd` the next `folder` and keeps `st` as `currentStat`. That handle probably does not trigger an automount, so `st` can describe the trigger point, not the mounted folder. The owner and mode that govern what lies below then go unjudged. Also, the name could be swapped for a link between that look and the next step.

My plan is to open the component again with `openat(folder.fd, part, kFolder | O_NOFOLLOW)`, which enters it as the kernel does when walking, then `fstat` it. If the open or the `fstat` fails, including the refusal of a link, I report the component through `unseen` with errno. If the device or inode differs from `st`, I also `judge` the inside and fold the result into `counted`. Both views matter, so I keep the original judgement. The entered handle becomes the new `folder`, and `inside` becomes `currentStat`. I still need to check whether `held` has any other use in this path.

Tests should cover three cases: a mount on a path component, where the mounted root is judged as well; a component replaced by a symlink, which should count as unseen; and a plain folder, which is judged only once.